The closing search keeps its per-node state in four separate arrays (cost, path node count, predecessor, side). It fills all of them with sentinel values up front and again on every fresh reset. That touches every node's memory before any search runs and takes four memory accesses per node during relaxation. I want this state smaller and cheaper to set up and to clear, with detection results unchanged in both fresh and reuse modes. The benchmark's per-pixel memory figure must still account for this state, even if it is no longer allocated through operator new.

Right now the constructor sizes `cost_`, `count_`, `pred_` and `side_` to the node count and fills them with `kUnreached`, 1, -1 and 0. That writes every page up front. `Reset` in fresh mode runs four `std::fill`s, and the reuse path resets four entries per touched node. `Relax` reads and writes across four arrays, and "reached" is tested as `pred_[u] == -1`. Three of the four sentinels are non-zero, so no zero-initialised allocation can stand in for them. That non-zero initial state is the real cost.

I'll pack each node into one 16-byte record of cost, predecessor plus one, and count minus one with the side in the top bit. All-zero bytes then mean "not reached". `Reached` checks `predPlus1 != 0`, and `Cost` returns `kUnreached` for unreached records, so the `c < Cost(to)` comparison behaves as before. The heap stale check can read `cost` directly, because anything popped has been reached. The records live in a zeroed block, which the benchmark notes comes from mmap or calloc. Fresh reset becomes one `memset`, and reuse assigns `TNodeRec{}` per touched node.

I considered keeping separate arrays with shifted encodings, but that still means four accesses per node. Edge cases need care. The start nodes A and B point at each other with count 1, stored as 0, and A gets the side bit only when it is a boundary node. Count must stay under 2^31 and node indices under INT32_MAX so that plus one cannot overflow. `NodeBytes()` has to reach `TDetectStats` as `nodeRecordBytes`, and the benchmark adds it to the operator-new peak. Because that memory bypasses the counting `new`, I'll rename the counter to "alloc_B_per_px" and describe it as an upper bound. Tests should pin down that grain IDs match across fresh and reuse modes, and that the mean cost per hit still divides by the full node count.